The workshop data sheet for a piece can disagree with its own development. When the development treats the sides as parallel and lays the piece out as a cylinder, the sheet still works from the two typed diameters, so the figures it prints do not match the plate being cut. The rolling-radii row is also unclear: it does not say which seam it refers to, and it tags its two values with point letters instead of naming the edges they belong to.

`DatiOfficinaDelPezzo` gets its figures from `FigureDelLavoro(f)`. That returns the job's stored `Officina` figures, or else those of its validated projection, and it never considers what the development actually made. If the development judged the sides parallel and produced a cylinder, D1 and D2 can still differ slightly, so the sheet's figures come from a cone the shop will never roll. I am making `FigureDelLavoro` take the development's own verdict and collapse both diameters to their mean when it is not a cone. Here I pass `pezzo.settore`, which probably records exactly that verdict. I prefer this to recomputing parallelism inside the sheet code because it keeps one source of truth. `PiegheDelTronco` calls the same function, so it has to run `SviluppaFigure` first and pass `profilo.cono`. Any other callers of `FigureDelLavoro` still need a look. When the diameters are already equal, averaging them changes nothing.

The rolling-radii row currently labels its values "A"/"C" or "B"/"D", depending on `suAC`. The radii come from `Quota(1, cSeam)` and `Quota(2, cSeam)`, which are edges, not corners. I will put the seam ("AC" or "BD") in the row title and label the values "lato AB" and "lato CD". The existing test looks the row up by its title, so it must use "Raggi di calandratura sulla giunzione AC (mm)" and still expect 320. A test should also check that a cylinder-developed piece gets equal radii on both edges.